The error-memory test for the CAN bus controller scripts its fake device with a long switch over request service IDs, one case per canned reply. It is verbose and hard to scan, and every new reply means more boilerplate. The test should be tidied so each request ID maps directly to its canned reply, with test behaviour unchanged.

In ErrorMemoryWithTextsClearAndReboot the onRequest lambda switches on the first request byte and calls d.reply with a fixed hex string for 0x10, 0x19, 0x14 and 0x11. Any other ID falls through with no reply. The switch holds only data, so the control flow adds noise. I'd rather lay the replies out as a table keyed by service ID and have the lambda just look them up.

I'll build a QHash<uint8_t, QByteArray> before setting the callback and capture it by value, so the lambda does not keep a reference to a local of the test body. The lookup checks contains before replying, which keeps the current silence for unknown IDs instead of sending an empty QByteArray from value(). The byte strings and the ID-to-reply pairs stay exactly as they are, so the controller calls and assertions later in the test need no change. A passing run is enough to show the behaviour is preserved. Other tests with the same switch pattern could get the same treatment, but that still needs a look.